In remote mode the programmer is driven with whatever firmware the board reports. If that firmware cannot be identified, or it is too old for the selected PIC, the run still goes ahead and can erase or write the part. Before anything is written, remote mode should stop with an error that names the reason and give exit code 1. Programming through the normal path should refuse in the same way.

Right now, after goOnline(), FormActivate starts RemoteTimer whenever m_remote is set. partFits only compares the image against the connected device through partFaultText. The firmware date from m_link.firmwareDate() is never checked, so a board with unknown or outdated firmware goes on to ERASE and PROGCODE. I want one helper, firmwareFault, that returns an empty string when the firmware fits. Otherwise it returns the ready message text. I'll call it from both places. In FormActivate it runs before the timer starts, so no remote command runs at all: report the error and finish(1). In partFits it runs only after the part check passes, so a wrong-part message still comes first.

The helper switches on firmwareFit(date, device). For Unknown it appends the raw date string and a closing parenthesis to the kMsgUnknownFirmware text, which probably ends in an opening parenthesis. For TooOld it adds the display form of the date and "PIC" plus the device name. deviceInfo may return null, so the name falls back to empty. A test should cover a date before 1996, a 16F877A with a 2003 date, and a board with no valid date. Each case should check exit code 1, no output lines, the expected error fragment, and that a word written beforehand (0x300) is still unchanged.